Another program can ask us to highlight a window, for example while the user picks one to capture, but today the request is accepted and nothing happens. The window it points at should get a visible frame. Only one window should be marked at a time, and the mark should go away before a capture.

Today FrameCapture::HighlightWindow throws away its argument. Its comment says the window layer cannot yet draw into another program's window. To fix that, the window-system interface needs a way to draw a mark and a way to erase it. The X11 backend draws a 3-pixel black rectangle into the target window with IncludeInferiors, so the frame also covers child windows. Because a wide line is centred on its path, the rectangle starts one pixel in. Erasing clears the window and asks it to repaint, and I recurse into its children with a depth cap, since the frame crossed them too. I wrap both operations in the error trap, so a window that has vanished is simply ignored.

CapturePipeline keeps the last marked window so it can erase that mark before drawing a new one. CaptureGivenWindow also erases it first. FrameCapture forwards the request only when it is not busy. The fake window system must log mark and unmark calls. The pipeline test should pin down this order: mark 7, unmark 7, mark 8, then unmark 8 on capture. An X11 test should check the frame pixels on each edge, check that the inside stays untouched, and check that erasing restores the background.